Exporting a JPEG has several gaps. A photo of several scans, such as a progressive JPEG, can make the decoder reserve gigabytes from a header of a few bytes. When that exceeds the library's limit, the user gets a raw library message instead of "Mémoire insuffisante". A long decode cannot be cancelled, and opening a progressive photo reports no progress. The JFIF density is lost on re-encode. The EXIF thumbnail should show the graded photo. Such photos should be refused against a per-export memory budget, cancellable and reported while decoding, with their density kept.

Today `JpegBandReader` is built with no knowledge of its caller. It installs `limitJpegScans` directly as the progress monitor and sets `max_memory_to_use` to 4 GiB. `throwJpegError` turns only `JERR_OUT_OF_MEMORY` into `kOutOfMemory`. The old comment claims that a progressive photo beyond the limit ends with "Mémoire insuffisante". But libjpeg refuses a virtual array past `max_memory_to_use` as `JERR_NO_BACKING_STORE`, so the user actually sees the library's own text. On the writing side, the density is never carried: the writer only drops the JFIF header when EXIF is present, so any JFIF it writes carries default density.

The real problem is the whole-picture coefficient buffer. For a progressive or non-interleaved photo, the library allocates and zeroes every component's coefficients when decompression starts. I can compute that size right after `jpeg_read_header`, before anything large is allocated. For each component, I round `width_in_blocks` and `height_in_blocks` up to its sampling factors and multiply by `DCTSIZE2` and `sizeof(JCOEF)`. The size is zero when the photo is not progressive and the scan holds every component. If the size exceeds the caller's `memoryBudget`, I leave through `leaveJpeg` with `JERR_OUT_OF_MEMORY`, and I also map `JERR_NO_BACKING_STORE` to the same message. Lowering `max_memory_to_use` per call is the obvious alternative. It would still let the library start allocating, and it gives no clean refusal, so the 4 GiB stays only as the library's backstop. The budget itself comes from the caller: the command line gives each job a share of physical memory.

For cancel and progress, the progress monitor is the only hook the library calls during long work. For a progressive file, `jpeg_start_decompress` consumes every scan in one call, so polling between bands would come too late. I wrap `limitJpegScans` in a monitor that reads a small struct holding the `jpeg_progress_mgr` first, a pointer to the watch, and an opening flag.

The cancel callback may throw. Nothing may unwind through C frames, so a throwing cancel counts as a cancel. A cancel leaves through `leaveJpeg` with a private code past the library's range, and `throwJpegError` turns that code into `ExportCancelled`. Progress is reported only while `start` runs. Its fraction is completed passes plus `pass_counter / pass_limit` (clamped to 1) over `total_passes`, skipped when either count is zero or less. A throwing progress callback is swallowed, because progress is only news. The `opening` flag is reset whether `start` succeeds or not.

For density, when `saw_JFIF_marker` is set I store the unit and the X and Y densities. The writer then keeps the JFIF header with those values, so JFIF comes first and EXIF follows it. Without a stored density, the old rule of dropping JFIF when EXIF is present still applies.

The graded thumbnail needs an in-memory JPEG encoder. Its setjmp frame must own no C++ object, so the create-to-finish steps live in a separate function, and the caller destroys the compressor and frees the `jpeg_mem_dest` buffer with `std::free`. A failure or an empty surface yields an empty vector. Rows are read as BGRX, assuming `Bits()` is a tight 32-bit pixel array; that assumption needs a check against `TBitmap32`.

Tests should pin down several things:
- A forged progressive header with huge dimensions fails with `kOutOfMemory` quickly.
- A baseline photo of the same size passes.
- A cancel returning true, or throwing, yields `ExportCancelled`.
- Progress values stay within 0 to 1, and a throwing progress callback does not stop decoding.
- Density survives a round trip, with and without EXIF.
- The in-memory encoder's output decodes back at the right size.